The Reminders reader copies every text value whole out of the Reminders database: titles, notes and list names, however large. It also repeats each list's name for every reminder in that list, and it joins a list's lines in full before cutting them to window size. One oversized title or note, or a big list, can therefore cost far more memory and time than the page or windows ever show. Reading should cost no more than what is displayed, no matter what the database holds. Which reminders appear, and how they read on screen, should stay as they are.

Today `read_reminder` takes the title with `row.text(1)` and the notes with `row.optional_text(2)`. Both copy the full value, and `unicode::trim` then copies it again. The list map holds one `std::string` per list, and every reminder gets its own copy of that name through `r.list`. A reminder with no known list builds a fresh `std::string(kSource)`. The query filters with `trim(ZTITLE) <> ''`, which makes SQLite produce a trimmed copy of every title just to test it. Finally, `list_window` concatenates all lines and only then calls `connectors::truncate` at `kMaxWindowBytes`. The cost of each step grows with the size of the data, not with what is shown.

The accessor layer now reads text where SQLite holds it and copies only a bounded prefix. `shown_text` returns an already trimmed and truncated `SharedText` whose copies share one buffer. I'll use it for the title at `kShownTitleBytes` and for the notes at `kShownNotesBytes`. The old trim-and-drop-if-empty handling of notes then reduces to checking for an empty result. The cloud identifier only ever needs to hold a UUID, so `optional_text(10, 256)` is plenty. It is still trimmed and checked with `is_uuid` as before.

List names go into a map of `SharedText`, read with `shown_text(1, kShownTitleBytes, false)`. Trimming stays off because the old code never trimmed list names. Each reminder then points at the same text instead of copying it. The fallback name becomes one `no_list` value, built once in `all()` and passed into `read_reminder`, so unlisted reminders share it too. `ListLines::name` becomes `SharedText`, and `collect` builds the window title from `list.name.str()`. Titles are written through `str()`, and `CalReminder` fields probably need to accept `SharedText`; that still needs a look. `unicode::trim` remains in use for the cloud id, so its header stays.

For the filter I want something that doesn't copy titles. SQLite's `trim(X)` strips only spaces by default, so `ZTITLE GLOB '*[^ ]*'` keeps exactly the rows the old test kept: those with at least one non-space character. A title made only of tabs or newlines passes both filters and then trims to empty on our side, exactly as before.

NULL cases: `shown_text` yields nothing for NULL. The WHERE clause excludes NULL titles, but if one slips through I return `type_failure(1, "text")`, matching what `text()` did. The list query wraps the name in `COALESCE`, so a missing name can't happen there; I return early and don't add an entry. In `list_window`, `detail::append_line` with `kMaxWindowBytes` stops growing the text once the window is full. `truncate` still gets the final say, probably so an overflowing list keeps its ellipsis.

Tests should pin down several things:
- A title far longer than `kShownTitleBytes` comes out cut to that limit with an ellipsis, and so do long notes.
- Whitespace-only notes give no notes.
- Space-only titles are still skipped.
- Reminders in the same list hold a name for which `shares()` is true, and unlisted reminders get `kSource`.
- A small list's window text is byte-for-byte unchanged, and a very long list still ends at `kMaxWindowBytes`.